When a skin archive is opened in the viewer, it is unpacked with no limit on how much it may write. A small archive can therefore fill the temporary folder. The viewer should unpack skins under the same bounded budget the batch renderer uses, so a hostile or damaged archive cannot flood the disk.

Right now LoadSkinArchive copies the archive into the temp folder and makes the extraction folder. It then calls the injected extractor if the caller passed one. Otherwise it falls back to ExtractArchive from UnZIP.h, which unpacks every member with no cap on output. The batch renderer is moving to UnpackSkinArchive from SkinUnpack.h, which holds unpacking to a skin budget and reports a refusal. If the fallback keeps calling the raw ExtractArchive, the viewer path stays unbounded even after the header comment promises the budget. So I want the fallback switched to UnpackSkinArchive and the include changed with it.

The fallback drops the return value, because LoadSkinArchive only inspects what lands in the folder. A refused archive probably just produces a folder with no main.bmp, and FindSkinFolder handles that as before. A swapped extractor still bypasses the budget, which the comment now allows for. A test should check that an archive whose output goes over the budget leaves no oversized file when no extractor is passed.